When a decrypted text is turned into a Java string through the byte-array path, the temporary Java byte array holding the plaintext is left as it is. The resulting String keeps its own copy, but the intermediate array keeps the opened text on the Java heap until the garbage collector gets around to it. That array should be zeroed once the string has been built. This should also happen when building the string fails with a pending exception, and that exception must still reach the caller unchanged.

Right now new_ascii_string_from_bytes finds the String class and its constructor, allocates a jbyteArray of the given length, and copies the bytes in with SetByteArrayRegion. It then returns the String that NewObject builds from that array. The native side wipes its own buffers, but this Java array is dropped with the plaintext still in it. The String copies the bytes, so the array is no longer needed once NewObject returns, and I can zero it right there before returning.

The catch is that NewObject may have thrown, for example an OutOfMemoryError. Most JNI calls are not allowed while an exception is pending. So the cleanup helper first saves the pending throwable with ExceptionOccurred, clears it, does the zeroing, and throws it again at the end. This keeps the caller's view the same, with a null string and the original exception.

For the zeroing itself, GetPrimitiveArrayCritical plus secure_wipe is the direct way. A release mode of 0 writes the zeroed copy back if the VM handed out a copy. But getting a copy can fail when memory is short, which is exactly the situation after an OOM. In that case I clear that failure and fall back to SetByteArrayRegion from a static zero block of 1024 bytes, in pieces, so no new allocation is needed.

A test should check the following. The array ends up all zero on success. A forced failure in the constructor still leaves the original exception pending. Lengths that are not multiples of 1024 get fully cleared by the fallback.